An AGW engine that keeps sending messages but never reads what the link sends back can make the link's pending output grow without limit. Each incoming message gets acked, and those acks pile up in memory with nowhere to go. I want the link to give up on such an engine once roughly 1 MiB is waiting to be written. It should then tell the user that the engine reads nothing of what is sent, and connect again. The APRS-IS link needs the same guarantee. A misbehaving peer should never be able to make the application's memory grow without end.

The fault tests for the AGW link already cover an engine that closes or resets mid-frame, sends garbage, announces a 2 GiB frame, or stays silent. None of them covers the opposite case, where the engine talks constantly and never reads. Every monitored message addressed to us produces an ack. If the engine's side of TCP stops draining, those acks probably accumulate in the socket's write buffer on our side, and nothing in the link caps it. An engine that floods long enough makes us keep growing pending output indefinitely. The fix is to bound what may be waiting to be written at about 1 MiB. Past that, the link drops the connection with a status containing "reads nothing of what is sent" and lets the normal reconnect path run. Dropping is better than silently discarding acks because discarding would leave a connection that looks healthy but is useless.

For the test, I flood from the fake engine after calling stopReading. A zero-interval QTimer sends batches of 200 numbered message frames, and each message is numbered with sent modulo 99999 so the ids stay bounded. The batching stops once the engine sees a second connection, so the new connection isn't flooded too. The generous timeout of 120000 ms allows for the kernel buffers filling before our own buffer starts to grow.

The test pins down three things. The engine sees a second connection, one status contains the drop text (joined into the failure message so a miss is readable), and the fixture reports connected(2) afterwards. The file's opening comment should also mention this fault. The APRS-IS faults test gets the parallel case, with the server shrinking its read buffer so that TCP backs up behind it.